Brush settings accept nearly any value written to them. A damaged preset file or a script can store NaN or infinity in size, hardness, flow, spacing, scatter, smudge or surface height. It can push opacity and the other fractions outside their normal range, or choose a blend mode or pressure/tilt controller index that does not exist. The brush then misbehaves with no warning. Every write should keep the settings valid: refuse non-finite numbers and keep the old value, clamp each amount to its sensible range, and map unknown blend modes and controllers to Normal and Constant. A tool should also be able to cap the brush size below the global maximum.

Every float setter except opacity goes through writeFloat. It returns early only when the field already equals the new value, and otherwise stores the value and emits the signal. Only setSize (clamped to 1 to MaxSize) and setSpacing (0.01 to 10) clamp anything today. Hardness, flow, the four scatter amounts, smudge and surface height are stored exactly as given. Opacity is stored directly in its atomic with no check. setBlendMode and writeControl take any integer. Values loaded from a preset probably arrive through these same setters, so one bad file can leave the brush holding numbers the painting code never expects.

NaN is the worst case. `field == value` is never true for NaN, so writeFloat stores it and emits the change signal on every write. A clamp alone does not help: qBound works by comparisons, and with NaN they do not yield a meaningful result. So I put an `std::isfinite` guard inside writeFloat itself. Any non-finite value is refused there and the field keeps its current value. That choice shapes how the setters clamp. Each setter clamps only when the value is finite and otherwise passes the raw value through, so writeFloat can reject it. If it clamped first, infinity would quietly become the upper bound and NaN would turn into the lower bound, when the intent is to keep the old setting.

For ranges, hardness, flow, angle scatter, size scatter, colour scatter, smudge and surface height are fractions, so they get 0 to 1. Position scatter gets 0 to 5. Spacing keeps its existing 0.01 to 10. Opacity does not use writeFloat, so it needs its own finite check and a 0 to 1 clamp before the comparison with the atomic. I leave setAngle as it is. For blend mode, anything outside the twenty modes, 0 to 19, becomes 0, which is Normal. For controls, anything outside Constant through YTilt becomes Constant. Substituting the default is better than refusing here: a preset with an unknown index still loads a usable brush instead of keeping whatever the previous brush had.

Tools also need a size cap lower than MaxSize. I add a per-instance maximum, m_maxSize, which starts at MaxSize and is exposed through maximumSize() and setMaximumSize() in the header. setSize then clamps against that maximum instead of the constant. setMaximumSize ignores non-finite input and bounds the new maximum to 1 to MaxSize. If the current size is now above it, it calls setSize so the size shrinks and sizeChanged fires. Raising the maximum again does not restore the earlier size. That seems right to me, since the size never exceeded the cap after the shrink.

The guard sits at the top of writeFloat, so the m_notify and alwaysNotify paths do not change: a refused value never reaches them. The controls clamp happens before the equality check in writeControl, so an out-of-range value that maps to Constant, when the slot already holds Constant, does nothing.

Tests should cover several cases. Writing NaN or infinity to size, hardness, opacity and the others must leave the previous value and emit nothing. Out-of-range finite values must land on each bound. Blend mode -1 or 20 must read back as 0, and an unknown controller must read back as Constant. After setMaximumSize, a larger size must clamp to the new cap, a current size above it must shrink, and a maximum above MaxSize or below 1 must be bounded. The preset-grid tests going in alongside this would also be a good place to check that loading a preset still gives the expected values.